When a server sends more bytes than the index lists for a file, the mirror keeps reading and writes the whole oversized body to disk before it notices the size mismatch. An over-long body, including a packed LZMA one, should be refused as soon as it goes past the listed size, with none of it written. That way a flooding server cannot fill the disk or keep the run busy.

Today the whole response body is downloaded, and only afterwards is its length compared with the listed one. In the mirror test, the LZMA pack that is one byte too long, `lzma_pack(5000 'p') + "!"`, ends up in the tree with that exact content. The error names the exact byte count it got, the listed size plus one. The fault table's longer-body case also reports the listed size plus six. So an extra byte past the listed size is never a reason to stop. The rest of the body is still pulled in and stored. For an endless body, that is unbounded.

I want the listed size to act as a hard cap while streaming. The download stops at the first byte beyond the cap, before any of the body goes to disk. Because the real total is never learned, the message has to say "got more" instead of a number. The mirror test must expect `packsize.dat.lzma` to be present but empty, and the packed-size reason to end in "expected N, got more". The regular-file longer-body case needs the same wording. Other cases should stay as they are: the short file (expected 10, got 9) and the digest mismatch still have to report exactly as before.